The ODBC import benchmark compares ODBCMain '3' against the driver only executing the select and fetching rows. That does far less work than the import, which also converts every value to Shift-JIS and writes a record file, so the "library's own share" it reports is inflated. It also says the driver runs "emulated" and sqlite3 "natively", which is not true on every machine. I want the benchmark to time a plain program doing the same import directly over the driver, prove that it produces the identical file, and report the import's ratio against it with a 1.3x target.

Today the baseline, DriverOnly, allocates an ODBC 2 environment and connection, starts the clock, connects, runs Select * From "big" and fetches into eight static 64-character UTF-16 buffers, counting rows. Nothing is converted and nothing is written. The summary then prints import divided by driver-alone and calls the difference the library's own share. That difference mixes real library overhead with work any importer must do: turning UTF-16 into code page 932, placing each value at its field offset and writing fixed-width records to disk. The number is misleading.

The fair baseline is a bare loop that does exactly the import's job without the library. The simplest way to make the outputs comparable is not to redo the type mapping myself. Instead I take the field layout from the record file the library has just written: its DbsHeaderSt and the wFieldCount DbsFieldSt entries that follow. I bind one UTF-16 buffer per column, sized lLength + 1 characters. For each fetched row I zero the record, convert each non-null value with WideCharToMultiByte(932) into lOffset with lLength bytes, and append the record. Reusing the layout also drops the hard-coded eight columns and 64-character buffers. I pass the table name in and build the statement from it rather than hard-coding "big".

Writing has to be realistic too. A WriteFile per record would be worse than any real program, so I use a small buffered writer with a 64 KiB buffer that writes oversized pieces straight through and records any short write. The header comes last. I put DBS_HEADER_SIZE zero bytes first, then the descriptors and the records. After flushing I seek back and write the library's header with lRecordCount set to the fetched count and lFileSize set to the header, descriptors and records. The clock now starts before allocating the environment, and I switch to SQLAllocHandle with SQL_OV_ODBC3, so setup cost is counted as it would be in any program. The timed loop returns -1 if the layout cannot be read, the connect or execute fails, or a write failed. main stops with an error then, rather than taking the minimum of a negative time.

The edge cases are the ones the byte-for-byte comparison catches. NULL columns must leave their field zero, which a skipped conversion over a zeroed record does. Padding has to match the library's. The header must carry the same count and size. Shift-JIS conversion must agree for the non-ASCII text. Rather than reasoning each one out, main reads both files, deletes the bare loop's copy, and prints whether they are "identical" or "DIFFERENT". A ratio from two programs that produce different files would mean nothing.

The wording has to change as well. Whether the 32-bit side is CPU-emulated depends on the machine, so I include the shared emulation header and print ExecutionNote() at the top, as the sort benchmark now does. sqlite3 becomes "a Linux program", and the header comment is updated to match. The sqlite3 CSV line stays for scale but moves to the end. The main line becomes import / bare loop with the 1.3x target next to it.

To check it, I run the benchmark at the default row count and at a small one. The two files must come out identical and the bare loop must fetch as many rows as were imported. If the comparison ever says DIFFERENT, that points to a difference in output, not speed, and I look at it before trusting the ratio.